The vertical and horizontal expand buttons have two near-identical click handlers, each guarding on whether a wave is displayed, flipping its flag, redrawing and relabelling. They should share one routine so both buttons behave the same and later fixes land in one place.

Right now AutoScaleButtonClick and HorizExpandClick each return early when nothing is displayed. Otherwise each flips its own flag, vertExpand or horizExpand. Each then calls displayWave(vertExpand, horizExpand) and sets its button's text from the new flag state. The only differences are the flag, the button, and the two label strings ("Resume Vert."/"Vert. Expand" and "Resume Horiz."/"Horiz. Expand"). I'm pulling that body into a member function that takes the flag by reference, the button, and the expanded and normal labels. It goes on TMainForm because it reads displayed and calls displayWave, and the header needs the declaration.

Passing the flag by reference matters. displayWave still reads vertExpand and horizExpand directly. Because the helper mutates the member itself, the redraw sees the flipped value, and a copy would break that. The `displayed` guard must stay first, so a click before drawing leaves the flag and label unchanged. A test should check that each button toggles only its own axis and alternates labels, and that clicks before DrawButtonClick do nothing.